After a web show export is cancelled, the test checks the show folder by demanding it hold exactly "show.vlx" and "web". That is stricter than the real promise, which is that no partial, backup or hidden staging leftovers remain. The test should check that promise instead.

The test now lists every non-hidden entry in show.dir after a cancel and compares the result to {"show.vlx", "web"}. What it really needs to prove is that a cancelled export leaves no scratch files behind. It pins the whole directory, so any legitimate extra entry in the show folder would fail it, and it does not look at hidden entries at all. A hidden staging directory would slip past unnoticed. I will filter the listing to the leftover patterns the export can produce, "*.part", "*.old" and ".velmix-web-*", and add QDir::Hidden so dot-prefixed staging folders are included. Then I will expect an empty list.

The earlier checks on target/slides (0002 present, 0003 absent, nothing pending) stay as they are. The pattern names probably need checking against the temp and backup naming the exporter actually uses. If those names differ, the test would pass without checking anything.